The culling index reads memory it should not. After the index is built, triangles can be taken out of the triangulation and freed. This happens when a node inserted before the build has its insertion undone and the index is patched. Queries already skip the stale entries when they report triangles, but the prefetch pass still dereferences every entry to reach its corner nodes. A sanitizer build sees this as a read of freed memory. Queries should neither report nor touch triangles or edges freed since the build, and they should still report every live triangle near the query box.

In the index's query wrappers, each item coming out of the underlying structure goes through two callbacks. The visit callback already checks `patchedTriangles_.stale(item)` (or `patchedEdges_.stale(item)` for edges) and skips entries that a patch has superseded. The prefetch callback does not check. It takes any item, casts it, and calls `askForCorners` or `askForEnds`, and these read `nodes[...]` from the triangle or segment. When a patch removes a triangle and the triangle is then freed, its old entry still sits in the built structure. The prefetch then reads `t->nodes` from freed memory. The prefetch instruction itself cannot fault, but loading the node pointers to prefetch is a real read, and ASan reports it.

The fix is to give the prefetch lambdas the same staleness check the visit lambdas use. They then capture `this`, and askForEnds or askForCorners runs only for live entries. Another option is to remove stale entries from the built structure during the patch. That would mean rebuilding or editing the packed layers, and the patch design deliberately avoids that by keeping a stale set plus a `live` list. The stale check is cheap and is already paid in the visit path, so repeating it in the prefetch path is consistent. I also want the comment on the prefetch helpers to say that their argument must be live, because a stale entry's item may be gone. The lambdas must stay `always_inline`, since the existing comment notes that GCC otherwise drops calls to functions that only prefetch.

The test has to actually free triangles. It inserts 20 nodes well inside the cloud, each landing in a triangle, and keeps every TriangleDelta. It builds the index with those nodes present, then undoes the deltas in reverse order. After each undo it unlinks the node, patches the index with the changed and appended triangles, and destroys the delta, which frees its appended triangles, and then deletes the node. Undoing in reverse order matters, because each undo must run against the state its insertion left. A query over a box then has to meet three conditions. It reports each triangle at most once. It reports none of the freed ones and only triangles still in the tin. It reports every live triangle whose bounding box meets the query box. Under a sanitizer build the same test catches the read itself. Edges have the same pattern, so their prefetch lambda gets the same guard.

The raster `line` walk in another file had a similar overrun: the pointer stepped once past the line's last pixel. I am moving the store so the pointer advances only onto pixels of the line.